The fast ext2/3/4 engine can only be started by naming a disk partition, which it then opens for itself. A front end that has already opened and probed a source cannot give it that source. Other engines accept one. The ext engine should take an already-opened source the same way, so front ends can treat all engines alike.

Today CFastExtRecovery derives only from CNullEngine and overrides OpenPartition, keeping the disk number and first sector it was given. Its only entry point is a location, so it always opens the medium itself. CStoreBackedEngine and CProfessionalRecovery now also implement the source-engine interface from engines/source_engine.h. CProfessionalRecovery::AttachSource builds a fast engine with MakeFastEngine and hands the source over. So a front end that holds a Source expects every engine to accept it, and the ext engine doesn't yet.

I'll add ISourceEngine as a second base and declare AttachSource(const Source&) beside OpenPartition. That mirrors the other engines rather than giving this class a separate entry point. I'll also include <cstdint> explicitly, since the header uses uint64_t and uint16_t. The definition still has to be written in the source file. OpenPartition probably should go through the same attach path, so that diskNumber() and firstSector() report the same values either way. For an image source the disk number probably comes from the source's location, and that needs a look.

A test should pin down that attaching a partition source and opening the same partition leave identical accessor values. It should also check that AttachSource returns success.